The library's row widgets, such as the segment header, reach into the main window class to get their shared icons and elided names. This ties the library to the top-level window. It also makes that window a catch-all for unrelated helpers. Row appearance should not depend on the window, and the rows should look and behave as they do now.

Right now WSegHead includes app/Win.h only so it can call Win::Elide for the segment name and Win::Icon for the expand arrow. WContent does the same, and it also uses Win::Of to open items. Win holds the icon cache, the measuring font and the SVG rendering, together with its real job of running the player. That is why library widgets can't be built or tested without the whole window. I'm moving those static helpers into a small library-side RowLook: FillIcons, Icon, MakeMeasureFont, MeasureFont and Elide. I'm not keeping them on Win and forwarding, because that would leave the dependency in place. In WSegHead the calls become direct swaps, and the arrow key still joins "d" or "u" with BuildSettings' iconVariant.

Win still has to call RowLook::MakeMeasureFont and FillIcons at startup. Otherwise Icon returns an empty pixmap and Elide measures with a default font. WContent's opening step goes through a Host interface instead of Win::Of. A test should check that Elide still cuts at 2300 pixels of the measure font, and that an unknown icon key gives an empty pixmap.